The speech side of the Practice menu can't be handled by itself. Saying the word again, saying it when a round ends, and saying each new word all run through the main window, so the coach can't be built or tested without the window or a fake of its view. I want the coach to own these three items: their enabling, their tooltips and their checks. Then it can be tested on its own and a click on an item is the command.

Today SpeechCoach holds a MainWindowView reference. In showMenu it pushes state to the window through setMenuToolTip, setMenuEnabled and setMenuChecked, keyed by MenuItem values. The window builds the real actions and routes their clicks back to sayAgain and the two setters. This ties the coach to the whole view interface. Its test needs a FakeMainWindowView and checks a map of menu states, not real actions. I give the coach its own QActions: "Say the Word Again" with Ctrl+R, a separator, and two checkable options. I build them with the menu-action helpers, connect their triggered signals to the existing slots, and add actions() so the window can insert them in order. The constructor changes to take a QObject parent. Accessors expose each item for tests.

Before start() reads the preferences, Say Again starts disabled and the checks stay unset. The speaker's availabilityChanged still drives showMenu, which now sets the tooltip reason, enabled state and checks on the actions directly. MainWindow has to allocate the coach with itself as parent, pass the pointer to addObserver, and put coach->actions() into the Practice menu in place of its own items. The MenuItem speech entries in the view interface probably go away and need a look. The test should show that triggering the new-word item saves the option for a later coach, that Say Again follows the round, and that losing the engine disables all three items and shows the reason as their tooltip.